Text bound to a NUMERIC or DECIMAL column is scaled by its own private routine, separate from the shared reader that turns decimal text into a scaled 64-bit value. The two copies already differ, for example in how far they clamp an exponent. The binding copy also does not read a number with leading white space correctly: " -3.5" for a NUMERIC(9,2) column does not come out as -3.50, although the blank is not part of the number. I want one exact, rounding-correct reading that both paths share, with leading blanks ignored.

Two functions do the same work today. `readScaledDecimal` checks the text with `isDecimalNumber`, copies the significant digits into a `std::string`, counts the decimals, reads an optional exponent clamped at 100000, and builds the magnitude against a limit that allows one extra unit for negatives. It rounds half away from zero on the first digit it drops. The binding code has its own `scaleDecimal` over a `Span`. It follows the same plan with pointers and no string, clamps the exponent at 1000000, and takes a caller-supplied limit so that narrower integer columns can be checked. These are two copies of delicate exact arithmetic, and they have already drifted apart.

The bug with leading blanks comes from the binding copy. It reads a sign only at `s.begin`, and its digit loop stops at the first character that is neither a digit nor a point. With a leading blank it collects no digits, and it then takes everything that follows as an exponent. So " -3.5" is never read as -3.50. The text reaches that routine already known to be a number, so if the grammar allows blanks in front, the scaler has to skip them too.

I'll make the pointer-based version the single implementation and put it next to `readScaledDecimal`, declared in the same header, with the signature `(begin, end, scale, limit, negative, magnitude)`. It first calls `skipLeadingBlanks` and then reads the sign. `readScaledDecimal` becomes a thin wrapper. It validates with `isDecimalNumber`, calls the shared function with a limit of int64 max + 1, rejects a positive magnitude above int64 max, and negates as before. This is better than keeping the string-based version and adapting the binder to it: the pointer version avoids an allocation and already supports arbitrary limits, which the binder needs. Counting digits during the first scan keeps it to two loops over the digits.

Some details need care. The digit loop now stops only at `e`/`E` or at the end, so it trusts the caller to pass validated text. `readScaledDecimal` validates first, and the binder's input is described as already a number, which I should still confirm. The exponent clamp becomes 1000000 for both callers. That is large enough that any nonzero value overflows or all of its digits get rounded away. Rounding up at exactly `limit` still fails, and a zero magnitude skips the shift loop, so "0e999999" stays zero. Trailing blanks are not skipped. I need to check whether `isDecimalNumber` accepts any, because if it does, the digit loop would treat them as digits.

Outside this file, the binder loses its private copy. It includes `database/ScaledDecimal.h` and calls `scaleDecimal(s.begin, s.end, decimals, high + 1, ...)`, keeping its `!negative && magnitude > high` check. The header comment should say the text must already be a number of that grammar and that the result is a sign plus a magnitude, rounded half away from zero.

For tests, the column-definition table should include " -3.5" into n92 giving "-3.50", alongside the existing cases: "1e3" gives "1000.00", "21474836.47" is accepted, "21474836.48" is rejected as beyond INTEGER, and "abc" is rejected. Those existing cases check that the limit handling and the rounding behave the same after the merge. The tests for `readScaledDecimal` itself should keep passing unchanged.